The desktop-entry installer carries its own private helper for joining UTF-8 path strings, which duplicates path-joining logic that belongs in the shared platform layer. The installer should build the share, applications and icons paths through the common platform path utility. Behaviour stays the same, and joining rules stay consistent across the codebase.

Right now `installDesktopEntry` relies on a file-local `join` in the anonymous namespace. It converts both strings with `plat::pathFromUtf8`, combines them with `/`, and converts back with `plat::pathToUtf8`. From that it builds `share`, the `source` entry file under `share/applications` and the `icons` directory. Other code that needs to join UTF-8 path strings probably has its own copy or will write one. I want the logic in one place, as `plat::joinPath`, next to `pathFromUtf8`/`pathToUtf8`.

Rather than keep a local wrapper, I delete `join` and call `plat::joinPath` directly at the three sites. The nested join for `source` stays nested. `joinPath` has to exist in the platform header with identical semantics. That means the same conversions and `fs::path` `/` behaviour, including what happens if `relative` is absolute, so that no install paths change. Other private copies of this helper elsewhere probably still need a look. A small test of `joinPath` should pin down that it adds a single separator and handles non-ASCII segments in a UTF-8 round trip. The existing installer tests should still find the entry and the icons.